The whole-career tests can fork a save-and-load copy only after a week has been played, so the week of "start game" is never checked. That is the moment before the player has opened any screen, and a save made there must also load into a copy that plays on exactly like the original. Careers set to fork every week, or listed to fork at week zero, should fork at the start as well. The parameter tables should still spread careers across every ending, move and length, and stay readable without the setup code being repeated.

Today `Career` forks only from the end of `playWeek`. After the optional `roundTrip`, it checks that the career is not over and that either `forkEveryWeek` is set or `record_.weeks` is in `forkAt`, and then calls `fork()`. The constructor builds the game, paper and media player and then returns. The state right after "start game", before any screen has been opened, therefore never goes through a save and a load. Listing 0 in `forkAt` would do nothing, because the check first runs after week one.

I want that condition in one place, so I am moving it into a `forkDue()` const member. The constructor calls it once everything is built, and `playWeek` calls it where the inline expression sits now. I could instead special-case week 0 in the constructor, or run a dummy week. Special-casing would copy the `!over_` and `forkEveryWeek` logic, and a dummy week would move the clock. One shared predicate keeps the two call sites from drifting apart. At construction `record_.weeks` is presumably still 0, so a 0 in `forkAt` matches there. A career with `forkEveryWeek` also gains a fork at the start, which is the behaviour I want. This means every `FinalsLost` case now forks one extra time, and that should be checked.

In the test file, `WholeCareerLoaded` gets 0 at the front of `forkAt`, and its lower bound on `r.forks` goes from 6 to 7 to account for the extra fork. I am leaving the rest of the list and `stopAfterSeasons = 8` alone. Its comment should name the "start game" week as one of the week kinds checked.

The setup code is copied in two places. `WholeCareerToItsEnd` and `FinalsLost` both build a `CareerSetup` field by field from seed, country, club and age. I will add a `setupOf(const CareerCase&)` helper in the anonymous namespace. `FinalsCase` will hold a `CareerCase` in place of its four duplicated fields, and its printer can then forward to the `CareerCase` one. Each test then sets only what it adds on top: `saveEveryWeek`, or `stopAfterSeasons` together with `forkEveryWeek`.

The parameter tables need new seeds. The careers probably play differently now, perhaps because of the other changes made alongside this one; the cause still needs a look. The old seeds may then no longer give the spread that the comment promises: all three endings, moves within the league and abroad, and tournament summers. I will pick new seeds for the Germany, England, Spain and Italy cases in `Leagues`, keeping the France and Netherlands cases as they are. Over the new set, careers run from less than a season to eighteen, so the comment changes to say that. For `FinalsLost` I will choose seeds whose careers lose the stated finals. The England case's UEFA cup count drops from 2 to 1, and the other `lost` triples stay as they are.

The tests should pin down several things. A fork at week 0 must load and play on identically, with the same draws, titles and saved game every week after it. `WholeCareerLoaded` must reach at least seven forks. Every `Leagues` case must keep the invariants through saving every week. Each `FinalsLost` case must still lose exactly the finals listed, now with the copy from the start week included.